The import driver cannot tell whether a step's data actually reached the database. The appliance list import commits its transaction and reports the outcome, but only tells the caller whether the list file was read. A failed commit is logged and then lost, so the run's exit status can say all is well when nothing was stored. Each step should report both whether its input was read and whether its changes were committed, so the driver can judge the whole run. The list file should also be opened through a file source the caller supplies.

Today `import_appliance_list` opens a `transaction_scope`, hands the path to `import_list_file` with a per-line callback, then calls `end_and_report(scope, out)` and throws its result away. It returns only the bool from `import_list_file`. The driver ignores even that bool, and only a thrown `transaction_lost` or `database_manager_error` turns into exit code 1. A commit that fails quietly inside `end_and_report` never reaches the exit status. That is the gap.

I could return a single bool that ANDs reading and committing. But the driver needs to tell "input missing" apart from "data not stored", and the host-file import already wants its written count next to a commit flag. So each step returns a small result holding `input_read` and `committed`, and the driver folds the committed flags across all steps. The user and group list steps open no scope of their own, so they only fill `input_read`. I need to check that `committed` defaults to true there, or the driver would treat them as failures. File access goes through the caller's file source, passed straight on to `import_list_file`, so its signature changes too. The report's `error` call is renamed `out_error` in the line handler here, as in the other importers. The header, the driver call, and the include move from the commit-report header to the end-and-report one all follow.

The scope still ends and reports even when the file cannot be read, and that should stay. The appliance id map keeps entries for rows that are refused later. Tests should check three cases. A forced commit failure gives `committed` false while `input_read` stays true. A missing file gives `input_read` false while the commit is still attempted. A clean run gives both true.